The reason shown under "Upgrade failed" only comes in English, even when the window runs in Chinese. Chinese users get a translated heading over an English explanation. The failure reason, and the texts for ports and devices that cannot be opened, should follow the window's language.

Today failureReason takes the link kind and the failure value and returns one English text. It covers HID values 1 to 6, with the answer timeout for value 6. It covers serial value 2, with the sending count. Anything else becomes "unknown failure N". The dialog shows that text beneath the failure heading whatever language it is in. I want failureReason to also take a Language. Keeping each text in both languages side by side in one table is better than branching per language in the dialog, because the English and Chinese can't drift apart, and numbers like 5000 ms or 3 sendings get filled in the same way. The dialog probably capitalises the text and adds the full stop, judging by its test rows.

The existing two-argument calls must keep giving English, so the unit test checks that old and new calls agree for English. In Chinese it checks that the timeout number, the serial count and the unknown-value fallback are substituted correctly. The UI test also checks, in both languages, what appears under the heading. Showing different controls in each link mode also means the fit test should cover both link modes.